Check and pin down how the drawing name is cleaned when it is refreshed from the registry. Jw_win adds ".jwc", ".dxf" or ".jww" to the name in any letter case, and those should be dropped so the path ends in a single ".jww". Unrelated suffixes, and names too short to carry an extension, must stay whole.

`RefreshDrawingName` builds `DrawingPath` from the registry folder and `DrawingName`. The current test covers only the negative case: "site.dxf2" is not one of Jw_win's extensions, so it is kept and ".jww" is appended. Nothing yet shows that a real extension is stripped, or that the check ignores letter case. I still need to read the function to see whether the comparison is case-insensitive; "site.Dxf" and "site.JWW" would catch a plain exact match. Each of "site.jwc", "site.Dxf", "site.JWW" and "site.jww" should leave `DrawingName` as "site" and give "C:\jww\work\site.jww". I print the input name with each assertion so a failure shows which case broke.

The other edge is a name shorter than the four-character suffix. ".jw" should not be trimmed or misread; taking the last four characters without a length check would probably go wrong there. Its path should be "C:\jww\work\.jw.jww". If the function fails any of these cases, I fix it so the tests pass.